The renderer's fast path for sprites already in view space still has to gather its data from several places for every command. It reads a separate array of pre-multiplied positions, the quad's colours and texture coordinates, and the model-view matrix's translation. It also has to work out each time whether a command is a single quad that may be merged. We want a caller to be able to hand over one quad entirely in view space as a single block. We also want every command to say cheaply whether it takes the single-quad path, so batching touches less memory per command.

Today a QuadCommand can carry `positionsInView_`, a `Vec4` array with four positions per quad. `writeQuads` takes that array, loads the translation from `getModelView().m + 12`, and calls `MovingQuad::writeTranslated` per vertex, pulling colour and texture coordinates from the `ColorTexQuad`. That means three separate memory regions per sprite. The model-view pointer also sits behind the material fields in the layout. The only user that matters is a moved sprite with one quad, so the per-quad array and the `first * 4` offsetting buy nothing. I'll replace it with a `QuadInView` struct that holds the translation and four full `ColorTexVertex` values in the quad's order. The renderer then reads one contiguous block. That needs `Vertex.h` included here instead of the forward declaration, because the struct embeds vertices by value.

The renderer also needs a cheap answer to "is this a mergeable single quad, and is it in view space". Deriving that from `quadCount_`, `quads_`, `skipBatching_` and the view pointer on every visit is what I want to avoid. So the base command gets a byte, set through `setShape`. `init` and `initReferencing` compute the shape as SINGLE_QUAD only when `quadCount == 1` and the quads pointer is non-null, and otherwise 0. Both also clear `quadInView_`, so a re-init drops a stale view. `setQuadInView` only upgrades to SINGLE_QUAD_IN_VIEW when `shape_` is already nonzero. Attaching a view to a multi-quad command therefore leaves it on the general path. `setSkipBatching` reapplies the stored shape, so toggling skip off restores whatever the command was. Assignment must copy `quadInView_`. Whether the base class copies the shape bytes still needs a look, because a copied command has to keep SINGLE_QUAD_IN_VIEW.

I'm moving `quadInView_` right after `materialID_` so that everything single-quad batching reads fits in the command's first 40 bytes. `ownModelView_` stays last. In `writeQuads`, the in-view branch keys off `getSingleQuad() == SINGLE_QUAD_IN_VIEW` and writes just the one quad, ignoring `first` and `count`. That is probably fine because such a command has exactly one quad, but it is worth confirming that no caller splits one.

The tests should pin the byte across orderings:
- one quad gives SINGLE_QUAD;
- two quads, or null quads, give 0;
- one quad with a view gives SINGLE_QUAD_IN_VIEW, and re-initialising drops it back to SINGLE_QUAD;
- skipping batching before init, or after setting the view, gives 0;
- skipping then un-skipping restores SINGLE_QUAD_IN_VIEW;
- a copy keeps SINGLE_QUAD_IN_VIEW;
- a non-quad command such as CustomCommand reports 0.